Several UI functions return a result that callers have to look at, and today nothing stops a caller from dropping it. The affected calls are loading a panel, loading tab pages, the confirm, file-select and directory-select popups, posting a deferred call, and creating an async timer. If one of these fails, or the user cancels a popup, and the caller ignores the return value, the code goes on with an invalid handle or an empty path. I want the compiler to flag such ignored results so these mistakes show up at build time rather than at runtime.

In the UI header, `LoadPanel`, `EasyTab_LoadPanels`, `ConfirmPopup`, `FileSelectPopup`, `DirSelectPopup` and `PostDeferredCall` all return a plain `int`. `LoadPanel` returns either a handle (> 0) or one of `UI_ERR_FILE`, `UI_ERR_NOT_IN_FILE` or `UI_ERR_NO_CALLBACK`. The popups return the user's answer, and the select popups fill in `path` only as a side effect. In the async header, `NewAsyncTimer` returns a timer id (> 0) or a negative result. For every one of these, throwing the value away is almost certainly a bug. A lost handle or timer id can never be used or cleaned up later, and an ignored popup answer means the code acts without knowing what the user chose. Nothing in the declarations tells the compiler any of this.

I am adding `[[nodiscard]]` to exactly these declarations. It is standard C++ and costs nothing at runtime. It turns the mistake into a warning at every call site without changing any signature. I am leaving out the setters and fire-and-forget calls such as `MessagePopup`, `DisplayPanel`, `InstallPopup`, `RemovePopup`, `EasyTab_RemovePanel` and `SetAsyncTimerAttribute`. Callers quite reasonably ignore their status, and marking them would only produce noise that people learn to suppress. I am also not wrapping the results in a richer result type, because that would ripple through every caller for little gain.

Some existing callers will now warn. One test calls `EasyTab_LoadPanels` for the five main-window pages and drops the result. I will wrap that call in `EXPECT_EQ(..., ui::UI_OK)` so it both compiles cleanly and checks that the load worked. The same test already stores the `NewAsyncTimer` result in `AsyncTimerS`, so that call is fine. Other call sites across the project probably exist and still need a look. For each one, the right fix is to check the result, or to cast it to void deliberately where ignoring it is intended. A silent cast applied everywhere would defeat the point.

No new runtime behaviour needs a test. The check is that the build stays free of warnings, ideally with warnings treated as errors, and that the updated test actually asserts `UI_OK` from `EasyTab_LoadPanels`.